The backup dialog builds its whole layout by hand in the constructor. It creates every label, edit, combo, checkbox and button, gives each its text and object name, and nests box layouts with fixed margins and spacing. This makes the dialog hard to adjust visually, and the constructor is mostly layout noise. I want the dialog's look described declaratively in a Designer form so it can be edited in Qt Designer. The widgets should keep their existing object names, texts and behaviour, because other code and tests find them by name.

Right now the BackupDialog constructor sets the object name "sicherungform" and creates each widget with `new`. These are the heading label, a read-only folder line edit with a minimum width, the "Sicherungsordner" button, the "Intervall :" label with the cycle combo as its buddy, the automatic-backup checkbox, the reminder label, and the "Sichern" and "Schließen" buttons, with "Sichern" as the default button. It then builds folder, cycle, status and button rows from QHBoxLayouts, adds a sunken horizontal line, and stacks everything in a QVBoxLayout with explicit margins, spacing and a minimum-size constraint. Apart from the combo items and the heading font, none of this is logic.

The layout should move into a `.ui` file, which uic turns into `Ui::BackupDialog`. The constructor then only needs a local `Ui::BackupDialog form` and a call to `form.setupUi(this)`. After that I copy each generated pointer into the existing member pointers, such as `m_headingLabel = form.LabelUeberschrift` and `m_folderEdit = form.EditSicherungspfad`. Keeping the members means the rest of the class, and whatever connects to or inspects these pointers, does not change. I considered keeping the `Ui` object as a member instead. I prefer the local object, because the members already exist and `setupUi` parents all widgets to the dialog, so the pointers stay valid after `form` goes out of scope.

The widget names in the form must match the old object names exactly: LabelUeberschrift, EditSicherungspfad, ButtonOrdner, LabelZyklus, ComboZyklus, CheckAutomatisch, LabelErinnerung, ButtonSichern and ButtonSchliessen. uic uses those names for the generated members and also as object names, so lookups by name keep working. The form's top-level object name should stay "sicherungform". The properties set in code now have to be set in the form: read-only on the folder edit, the minimum width, the buddy, default on "Sichern", the texts with their umlauts, the separator line and the minimum-size constraint. I will keep a short comment near the folder edit assignment saying it is only set through the folder choice.

Some things stay in code. The heading font is scaled relative to whatever font the dialog ends up with, bold and 1.2 times larger, and a fixed point size in Designer cannot express that, so the code does it after `setupUi`. The combo items come from `Settings::cycleName` for values up to `kDisabled`, so they are also filled at runtime. The window title is set from `Backup::caption` after `setupUi`, so it overrides any title in the form. The `chooseFolder` hook and everything after it stay as they are.

The include for the generated header has to be added. The QFrame, QHBoxLayout and QVBoxLayout includes can go, since the code no longer builds layouts. The build needs to run uic on the new form; that probably means listing the `.ui` file in the target's sources or enabling AUTOUIC, which I still need to check.

A test should create the dialog and find each widget with `findChild` under its old object name. It should also check that the folder edit is read-only, that the backup button is the default, that the combo has `kDisabled + 1` entries, that the heading font is bold, and that the cycle label's buddy is the combo.